When a sales bill takes its rate from an order line and the "@" setting is active, the bill gets the order's fixed rate, though under "@" the rate should follow the current prices of the order line's raw materials. Pressing F9 in the order list also gives "Incomplete Module :TERMD" when the order module is absent. The terms should always be shown, and the rate should be correct under "@".

Today lineTakesOrder sets MBPE to r.rate, rounded to 6 places, whether or not rs::MVLX1 trims to "@". The variantAt flag is already computed there. So under "@" the rate misses the change in raw-material prices since the order. I will add the order line's rate variation, looked up by r.ref, and only when variantAt is true. Every other setting keeps the plain order rate. The discount and goods handling stay as they are. The rate-variation lookup lives with the pick-up code in sales/pickup.h, so this file needs that include.

In ORDER2, F9 looks up "TERMD" with xb::findProc. It calls the procedure by name, and when there is none it warns that the module is incomplete. Now that TERMD exists as a direct call in the pick-up procedures, the lookup and the warning can go. F9 calls TERMD with the selected row's ref and then continues back into the list box as before. The second argument is false; I still need to check what it selects. Tests should pin down three things: under "@" the rate equals the order rate plus the variation, other settings give r.rate unchanged, and F9 no longer shows the incomplete-module warning.